On a screen that cannot wait for the user, such as a web page's worker, only READ ends the call and waits. SHOWMESSAGE calls the modal box straight away, so a sliced run cannot let the user close the box before going on. SHOWMESSAGE should wait for the box to close, the way READ waits for a typed line.

At present the screen answers `lineReady()` just before `readLine`. When it answers false, `readFromScreen` sets StatusWaitingForLine, and `runLines` does not count that statement. `ShowMessageStatement` calls `showMessage` without asking anything. I plan to generalise the question instead of adding a second hook. The screen gets `readyFor(UserStep)` with the steps TypedLine and MessageClosed. The status becomes StatusWaitingForUser, and a small `waitForUser()` sets it from both statements. A second status code would force every caller to handle both cases, and the meaning is the same either way: end before the statement and run it again on continue.

In this test file, the fake screen keeps the old rule for TypedLine. For MessageClosed it toggles `boxOpen`. The first ask opens the box and answers not ready, and the second ask answers ready. The driver test then uses SHOWMESSAGE before READLN. The first wait should be at line 6 with nothing shown yet. Later waits are at line 7 with one message shown, for three waits in total. The stepping run waits twice before the line is given.